The C++ sources mix two brace styles. Function and constructor bodies open their brace on a line of their own, while `if`, `switch` and other blocks inside them open it on the same line. Some short functions sit entirely on one line, and long calls are wrapped in different ways. I want one consistent layout across the sources, including the page-image encoding code and the test fixtures. Opening braces should attach to the signature, and wrapping should be uniform. Diffs and reviews should then show real changes, not style noise, and behaviour must stay exactly as it is.

Right now every function in the page-image code except `encodePageImage`, including `inflatedBmpSize`, `pageToBmp`, `zlibCompress` and `decodePageImage`, has its opening brace on the line after the signature. The control blocks inside already use attached braces. `encodePageImage` is squeezed onto a single line. The `libdeflate_zlib_compress` call in `zlibCompress` is wrapped with its arguments aligned under the opening parenthesis across three lines. The widget code and the fixture helpers follow the same split style, so the inconsistency is project-wide rather than local to one file.

I am settling on attached braces everywhere, because that is what the block-level code already does. Constructors with initializer lists, such as `TImage` and `TListBox`, get the brace on the last initializer line. Short one-line bodies like `encodePageImage` get expanded onto separate lines, so every function body looks the same. For long calls, I break right after the opening parenthesis and put the arguments on one indented continuation line when they fit, instead of aligning under the parenthesis. That keeps the wrapping stable when a name changes length.

This file should get a pure layout pass. The statements, error messages, size checks against `kBmpFileHeaderSize` and `kMaxInflatedSize`, and the comment about the BMP header all stay the same. The other sources need the same treatment applied consistently, and any real code edits in them should be checked separately rather than hidden inside the reformat. For tests, I don't plan a new behavioural one. The existing encode/decode round trips and the fixture-based database tests should pass untouched, and that is what shows the reformat changed no logic. A formatting check in the build would keep the style from drifting again.